This header in the auth module doesn't match the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before the `//`. Bring it in line with the house clang-format output so formatting checks pass and future diffs stay free of whitespace noise.

The header declares `DevOutbox`, `Mailer`, `make_mailer` and `compose_code_mail` inside `velliq::auth`. Right now `public:` and `private:` are indented by one space, and the namespace-closing comment has two spaces before the `//`. Those are clang-format's Google-style values for access-modifier offset and trailing-comment spacing. The project style probably sets `AccessModifierOffset` so specifiers sit flush left, and `SpacesBeforeTrailingComments` to one. So this file was likely formatted under a different configuration, or never formatted at all.

I'll only touch whitespace. No declarations, comments or signatures change, so behaviour and ABI stay the same and no test needs to pin anything. The right way is to run clang-format with the repository config, not to hand-edit. Other headers and sources in the module probably carry the same drift, so I'll reformat them together. A CI format check is the thing that confirms the result.